The frame pacer source and its test file put each function's opening brace on its own line. The rest of the codebase keeps the brace on the signature line. The definitions should match that convention so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the pacer source, framepacer_budget, framepacer_swapat and framepacer_record open their bodies with a brace on the following line. In the test file, RunLoop, P95Deviation and the FramePacer TEST bodies do the same. I want the brace on the signature line instead. For framepacer_record, whose parameters wrap, the brace goes after the last parameter. This is purely layout. The budget computation, the clamping of drawn time to FRAMEPACER_MAXBUDGET, the ring-buffer advance of next and count, and the swapat arithmetic all stay exactly as they are.

A formatter would be the obvious way to do this. I am editing by hand and keeping other wrapping intact so that nothing unrelated moves. Other definitions in these files, and probably elsewhere, may still need the same treatment and are worth a look. No new test is needed. The existing FramePacer tests, for jittery drawing and for the budget following recent frames, should pass unchanged, and that confirms behaviour is identical.